The thumbnail worker cannot stop a thumbnail once it has started. When the user leaves a folder or closes the viewer, a pass over big JPEGs keeps decoding pictures nobody will see. The header also says little about what a caller gets: the size of the thumbnail, which kinds fill in the picture's width and height, and which kinds produce nothing. Callers need a way to cancel a thumbnail in progress, and a clear statement of these results.

Today MakeThumbnail takes a file name, the output image, width and height by reference, and the kind. It has no way to be told to stop. Its comment only says Width and Height are filled "for the kinds whose loader reports it". The JPEG decode helpers say nothing about the IJL path. The JPEG side now has DecodeJpegBgr and DecodeJpegFile, which take an options record with an Abort pointer that is read between rows. So the natural step is to let MakeThumbnail take a const std::atomic<bool>* and pass it down to that record. It defaults to nullptr, so existing callers, such as the benchmark calls with five arguments, keep compiling unchanged. I pass a pointer to the caller's flag rather than a callback. That matches what the decoder already reads, and it costs nothing when no flag is given.

The comment should pin the contract down. The output is 24-bit and at most 160 x 120. A picture below 200 x 200 keeps its size. Width and Height are written only for BMP, PNG, PCX and JPEG 2000, and otherwise keep the caller's values. TIFF-structured files, PCX, PSD and kinds without a loader return false. Once the flag is set, the result is false. The header needs <atomic>. The implementation still has to check the flag between stages, not only inside the JPEG decode. Tests should cover three things: a preset abort flag gives false, a small picture is kept at its own size, and a JPEG's width and height stay untouched.